The constructor of the account-status window (frm_hesap_durum) builds the whole page in one long body, along with timers, the report engine and signal wiring. That makes it hard to read and change. Split it into named steps, and keep the window looking and behaving exactly as it does now.

Today the frm_hesap_durum constructor does everything in one block. It builds the vertical layout, then the top row with the payment-day criterion group and the output buttons, then the grid with its model, then the totals and the waiting panel. It also sets up Timer1 and the report engine, connects the events and sets the size. I want the constructor to only call steps and set the size. Layout creation goes into duzeni_kur, which adds what ust_satiri_kur, izgarayi_kur and toplamlari_kur return, then creates the waiting panel. Wiring goes into olaylari_bagla. This is the same split I am using for frm_dizingozat.

Each builder except bekleme_panelini_kur returns its layout or widget, and duzeni_kur adds it, so the order and stretch stay in one place. The grid keeps its stretch of 1. Builders that used the constructor's tur now have to read tur_. The header needs a QLayout forward declaration. I am also declaring toplam_tablosu, which builds the page's totals table from the total labels. Whatever currently assembles that table should probably call it, but that still needs a look. A test should confirm that the widget order, the object names, Timer1's single-shot 100 ms setting and the totals output are all unchanged.